In the materials editor, if a table cell is left mid-edit and a tool bar button such as the one that restores defaults is clicked, the open editor stays behind and its typed value can end up over the fresh data. A tool bar action should drop any pending edit and leave the table showing only the action's result.

The editor shows an inline cell editor as an index widget on the strength table. The tool bar handlers that reload or replace the table contents probably do not touch that widget. After a reset to defaults, the stale editor probably still sits on its cell and still holds the "7" I typed. Any later commit, for example on focus loss, could then write that value over the defaults. I plan to make every tool bar button close the open edit first, discarding its text, before it runs its own action.

I choose discarding over committing. Committing the pending value and then loading defaults would at best be wasted work. For actions that write to the device, it would silently send a half-typed value the user never confirmed. Doing it in one place where the tool bar actions are dispatched covers all the buttons, not just the defaults button. An open editor on a row the action rewrites is exactly the case to guard against.

The test leaves an uncommitted edit open, then clicks ToolButton8. Among its checks are these three. No index widget remains on the edited cell. The defaults message is shown. The edited cell holds its default value, -3.7600E+01, not the typed text.